The main acquisition window exposes its test header as a public member. Code can write straight into it, and then the header panel and the chart legends keep showing the old header. Outside code should be able to read the header freely, but any change to it has to reach the display.

Right now `Versuchskopf` is a public field of `TFoMainErfassung`. A test or tool that sets `BELEGUNG_AKTUELL` or `AUFTRAGKEY` changes the data and nothing else. `Record2Anzeige()` pushes the header into `Kopfpanel` and names the fitted positions in the legends, but nobody calls it after such a write. The panel and the legends then describe another test than the one held. I move the field into the private section next to the other state. I add a const accessor, `Kopfdaten()`, for reading. I also add one entry point that takes a whole header, stores it and calls `Record2Anzeige()`, so the chart data stays as it is. I don't expose a non-const reference, because that would bring the same staleness back.

Every caller that wrote to the field or took a mutable reference has to change. That covers the benchmark main, the mainwindow tests and the calibration tests. Where `SpeichereVersuchskopf` takes a non-const reference, the callers now pass a local copy. A test should check that setting a header by hand updates the panel and the legends.